When text containing a Unicode paragraph separator (as copied from some programs) is pasted into the middle of a long line, the editor shows a line break where the separator was, yet the break is missing from the document text. The saved or reported text then differs from what is on screen, and its length is off. A pasted paragraph separator should count as a real line break wherever it is pasted, including inside a long line that is split into pieces.

In insertFromMimeData the editor normalises clipboard text before handing it to InsertInPieces. CR LF pairs become one newline and a lone CR becomes one, as in SetText, but a QChar::ParagraphSeparator passes through unchanged. The text document probably treats that character as the start of a new block. When the cursor sits in a continuation piece of a long line, the new block takes over the piece's continuation mark, so the editor still displays a break but does not export one. The visible break and the text then disagree. The simplest fix is to treat the separator like a CR: replace it with '\n' in the same normalisation step, so InsertInPieces sees an ordinary line break and handles it the way it already handles newlines. Special handling in the block and continuation logic would touch more code and still leave two kinds of break to reason about.

The test should build a line twice kPieceLength long, check that block 1 is a continuation, put the cursor 10 characters into it, and paste "x", a paragraph separator, then "y". The expected text is the original line with "x\ny" inserted at kPieceLength + 10. Both GetEditorText and GetEditorTextLength should match it, because the length is where a lost break would show. Where the paste command is disabled because there is no clipboard, the test should skip.